Nearly every test that drives the main window first builds the harness and then makes a separate call to have a sign of some model found on COM1. The two-step setup repeats across many tests. I want a test to ask for a harness with a sign of a given model already detected, in one step. That keeps the tests short and keeps the setup the same everywhere.

Form1Harness has a default constructor. It wires a ScriptedPort, manual tickers and scripted file dialogs. Tests that need a detected sign then call detect(model), which runs a scan pass that finds a sign on COM1 answering with that code. Almost every test in the command and editor suites starts with those same two lines. I'll give the constructor an optional model code that defaults to 0. When the code is nonzero, the constructor calls detect itself as its last step, after the ticker and dialog wiring it depends on. I'll make it explicit so an int never turns into a harness by accident.

Zero keeps today's behaviour, a harness with no sign found. That works because detect always gets a nonzero code in practice. The refusal cases need some care: one of them uses model 3, an unknown model, and it should still be detected just as before. Every call site that pairs the constructor with detect moves to the one-argument form. In the same pass, the refusal table takes the new port-in-use rows.